When UTF-8 Chinese text has been read as GBK (or BIG5), the reader sometimes writes "?" in place of a byte it cannot pair, and the last byte of a UTF-8 character is lost with it. Today such text loses characters: "浣犲ソ锛屼笘鐣?" comes back only as "你好，世", with the incomplete character dropped. It should instead come back as "你好，世界", with the note saying lost bytes were guessed. That note should no longer say the loss came from copying, because it now covers more than one cause. The corpus test should measure how well these guesses do.

Today the restoring of lost UTF-8 bytes covers one case: UTF-8 shown as Windows-1252 and copied from a web page. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D vanish, and U+00A0 turns into a plain space. RestoreUtf8 tries every place after the lead byte for the missing bytes, fills each one with one of those five vanishing bytes, and keeps whichever sequence SequenceWeight scores highest. A GBK misreading that produced a "?" is outside this case. The nearest fallback cuts the incomplete character, so "浣犲ソ锛屼笘鐣?" yields "你好，世" and the 界 is gone.

The cause is how a GBK or BIG5 reader behaves at the end of a run of UTF-8. It meets a lone lead byte that is followed by a byte below 0x40, and it writes "?" for it. In the UTF-8 bytes this shows as a sequence missing exactly its last byte, with a "?" right after it. The lost byte could be any continuation byte, 0x80 through 0xBF, not one of five. I plan to give RestoreUtf8 a `questions` flag instead of adding "?" to the vanishing set. Folding it into the mask-and-pick search would blow up the number of candidates, and it would also treat every ordinary "?" as a possible loss. In questions mode the shape is fixed. Exactly one byte is missing, and the "?" that follows is consumed. I try all 64 continuation bytes and keep the best-weighted one. Any other broken shape in this mode returns false, so the caller falls back as it does now. That includes a missing byte with no "?" after it, or a sequence at the very end with nothing following. This is why "浣犲ソ鍚", where 吗 lost its last byte with no "?", should still give "你好" with the note about the cut-off character.

The acceptance rule also needs a look. It currently rejects when fewer sequences came through whole than were mended. A short Chinese text with several lossy spots can legitimately have many mended sequences, so I will loosen it to reject only when more than twice as many were mended as came through whole. I have to watch that plain text still comes out first.

The user-facing note is shared by both causes now. I will drop "复制时" so it reads "丢失的字节按最常用的字猜补，个别字可能有误". The expected notes in the table of garbled examples change to match. The "浣犲ソ锛屼笘鐣?" row expecting "你好，世" goes away, because that result is no longer the outcome.

In the corpus test, the score for the web-page copy compares characters position by position. When a lost byte swallows a character, every later position shifts, and the score undercounts badly. I will instead count the longest common subsequence between the original and the best candidate. I will put this in a small lambda so it can be used for both cases. The new case misreads each text as UTF-8-taken-for-GBK. It only counts the text when encoding that result back to GBK does not reproduce the UTF-8 bytes, meaning the reading really was lossy.

The test should require at least 0.85 of characters right for both the pasted and the questioned case. That raises the old 0.8 bar, which a fairer count should allow. The plain-text-first check at 0.99 and the check that every loss is noted should stay as they are. The printed summary gains the GBK figures.